When one datagram carries several stream packets and the first opens a gap too wide to repair, the client asks for a restart but keeps handling the rest of the datagram. The later packets can then record more missing numbers past the bound and trace more losses. Once a restart is asked for, the datagram's remaining packets should be ignored, so the missing count stays bounded.

Today `RecordMissingPackets` returns nothing. When the missing map grows past `kMaxMissing`, it logs, calls `RequestRestart` and returns early, without advancing `m_nScannedTo`. `OnStreamPkt` and `OnHeartbeatPkt` then return true, so the walk over the datagram goes on. A following packet such as 300 after 264 rescans from a higher top. It records the first new number below its top past the limit and triggers the restart again, printing an extra 'x' mark. I will make `RecordMissingPackets` return false on that restart path and true otherwise. `OnStreamPkt` will return its result directly and signal `m_hApplyEvent` only on the normal path. `OnHeartbeatPkt` will return true when next is 0, or else the result of the scan.

The header declaration and its comment need the same update. I still need to check that `OnUDPSinglePktReceived` really stops walking the datagram when a handler returns false, as the new comment says. For the test, I will add a case to the existing table. Packet 264 followed by 300 in the same datagram must leave `nMissing` at 251, trace exactly 251 losses, and still restart. The existing single-packet cases carry a zero second packet, so their behaviour stays the same.